Every window the main window's buttons and menu can open now exists in the program, including the map window. Yet the main window and the quick search still ask, command by command, whether each window is available. The main window therefore still greys out some buttons, and the quick search's map places show as disabled items that cannot be clicked. I want every command enabled whenever a program is attached, and disabled only when there is none. Clicking a map place in the quick search should open the main window's map window on it.

Today the main window decides per command whether it can open a window. CanOpen checks that s_.Windows is set and then asks Windows->Available(command). BindCommand uses that to enable each button and menu action, and OpenWindow uses it as a guard. TYorraProgram::Available already returns true for everything, so in the real program the per-command question says nothing. It only survives through the test doubles. The quick search is worse. TQuickSearch::Available asks Available(CommandOf(target)), and AddItems disables every OpenMap item when the map is reported missing. As a result map places are listed but can never be triggered, even though TYorraProgram has a MapForm and an OpenMapWindow.

The clean fix is to drop Available from IProgramWindows entirely and let the presence of a windows object decide. I considered leaving the query in place because TYorraProgram answers true anyway, but it would keep tests and doubles modelling a partial program that no longer exists. It would also keep a dead branch in the quick search. So the main form enables with s_.Windows != nullptr and guards OpenWindow on that too. The quick search enables non-web targets the same way, stops special-casing OpenMap, and handles OpenMap in ItemClick by calling Windows->OpenMapWindow. That needs OpenMapWindow on the interface, so TYorraProgram's method becomes an override. ItemClickRecord takes the whole item so the record path has everything at hand.

The one edge left is the program with no windows object: everything must stay disabled and clicks must do nothing. Every IProgramWindows double has to lose its Available override, including RecordingWindows in this test and NoWindows elsewhere. The screenshot test's Available check also goes.

In this test I rename the case to reflect that commands run through the program. First a Program without windows shows a disabled MapShineSpeedButton. Then, with RecordingWindows attached, MapShineSpeedButton is enabled and the moon-gate menu item is enabled. The recorded order after clicking Memo, the moon-gate menu item, the moon-gate list line and the TimeSetting button is Memo, MoonGate, MoonGate, TimeSetting. The quick search test should check that triggering a map place makes MapForm visible.